The corpse tests set the game frame counter by writing directly to a global in the game's internal detail namespace. Frame state is meant to live on the game world object, so the tests should set and reset the frame through the world instead. That keeps them in line with how the rest of the code reads the frame, and stops them relying on an internal global.

Right now the corpse fixture resets game::detail::frame to 0 in TearDown. Three tests also write to it directly: the underwater fall-slowing test sets it each iteration from 1 to 24, the ceiling-slide test sets it to 2, and the animation test sets it to 33. The frame counter is moving onto the world object, so the bare global is probably going away. These writes must go through game::world().frame instead, or the tests stop building, or worse, set a value that Corpse::update and draw_subpixel no longer read.

The fix is mechanical. I replace each assignment with game::world().frame and leave every expectation as it is: the speed sequence, the (8, -8, -4) offset and the draw call with frame 33. The TearDown reset still matters. If world() returns a persistent object, a leftover frame value would leak into later tests, so resetting it to 0 there keeps the fixture isolated. I still need to check that world() hands back a mutable reference and not a copy, or these assignments would do nothing. Other test files that touch detail::frame probably need the same change.